Pattern-stroked lines go wrong when a vertex lies far outside the visible area. The outline rasteriser works in fixed point and overflows on such coordinates. Such lines should draw correctly inside the clip box, and the pattern's phase along the line should stay continuous, as if the whole line were drawn.

In renderPattern, the pattern path goes straight into agg::rasterizer_outline_aa through ras.add_path(path). That rasteriser keeps coordinates in fixed-point subpixels, so a vertex far from the clip box overflows. I can't just clamp vertices the way the fill side now does with Reach and kRasterReach. Clamping bends the line and shifts where the pattern falls along it. Instead I cut the path into its runs through a padded box and start each run at the pattern phase it would have there, using ren.start_x(phase / scale). The padding is the source height plus 2 on every side of the clip box, so the thickness of the pattern still reaches the edge.

The period is pattern_width over line_subpixel_scale, times scale. If that is zero, negative or not finite, there is nothing sensible to phase by, so I fall back to the plain add_path. I also keep that fast path when AllInside says every vertex is already in the box. A test should draw a patterned line with one endpoint far outside the clip box and check two things: it must not crash or draw garbage, and its visible pixels must match the same line drawn with a nearby endpoint, with the pattern phase carried across the cut.